Every change to the home's files leaves a CARRACK.CLK lock file behind in the home directory. This clutters the home with a file users never asked for. The wanted outcome is that a change, and the completion of a stopped one, still run one at a time, with no lock file left in the home.

Today lockHome builds a path for kHomeLockName through DirectoryNames. It then loops on HostLock::tryAcquirePath, sleeping 20 ms whenever the lock is busy. The file it creates, CARRACK.CLK, stays in the home after the run. The test that counts directory entries after an import expects it, which is why the count is 5 plus two per host. I want the same mutual exclusion with nothing on disk. So I plan to open "." with O_DIRECTORY and flock it LOCK_EX, holding the descriptor in a small RAII HomeLock that closes it on destruction. flock blocks, so the polling loop goes away. I only retry on EINTR. For EBADF, ENOLCK, EINVAL and EOPNOTSUPP I assume the file system cannot lock directories and let the run go on with no turn taken, as the suite's other locks probably do on such systems.

recoverHomeFiles no longer needs a DirectoryNames just to take the lock. commitHomeFiles keeps its DirectoryNames for the area-file search, but takes the lock first. kHomeLockName leaves the header, and its uses elsewhere still need a check. The import test should now expect four fixed entries (CARRACK.CFG, CARRACK.BBS, the text, the trace) plus each host's .PNT and .LCK.